In the voltage window, each band's vertical slider shows high levels at the top, but not every way of moving it goes the same way. I want the top arrow, the track above the thumb, dragging up, Up/PageUp and the wheel all to raise the level. Screen readers should also name each column's controls.

Today each band uses a vertical QScrollBar with range 0–255, inverted appearance and non-inverted controls, so 255 sits at the top. Those flags only make the keys and the wheel follow the thumb. As far as I can tell, a mouse press on the top arrow or on the track still steps the raw value the plain scroll-bar way, which moves the level opposite to where the person clicked. No combination of QScrollBar flags makes every input agree, so I'll move the range, the steps and the direction into a dedicated LevelSlider. It exposes level(), setLevel() and levelChanged, and the window stores and returns that type.

The header then includes the new widget and drops the QScrollBar forward declaration. The window connects levelChanged, reads and writes through level() and setLevel(), and gives each slider and volts box an accessible name built from table and band. The old test only tried keys and a drag. The new one should start at 100 and check each input by where the style draws it. The top arrow should give 101 and the bottom arrow 99. The track above the thumb should give 105 and the track below 95. Dragging up should reach 255, and the wheel moved away should give 103.